The UI-responsiveness benchmarks only report event-loop gaps in wall-clock time, as the longest gap over all iterations and the median of each iteration's longest gap. On a machine busy with other work, wall-clock gaps get longer for reasons that have nothing to do with our code. That makes the numbers noisy and hard to compare between runs. Each benchmark should also report the longest gap measured in the user-interface thread's own processor time, which outside load does not inflate. The music benchmark should report the same figure for its stop action.

Right now `longestGapOf` runs the event loop under an `EventLoopGapMeter` and returns only `gaps.maxGapMs`, a wall-clock figure, as an optional double. `reportGaps` sorts those doubles and writes `max_ui_gap_ms` and `median_ui_gap_ms`. The music benchmark sends its play gaps through `reportGaps`. For its stop gaps it sorts them inline and writes `stop_max_ui_gap_ms` and `stop_median_ui_gap_ms` by hand, which duplicates the same logic.

The median exists because a shared machine disturbs wall-clock gaps. It is only a partial fix: it hides the occasional outlier but still includes time the scheduler gave to other processes. What I want is the gap measured as the UI thread's own CPU time. The meter needs to provide that as `maxGapCpuMs`. That is the part in the other file, and I still need to check that it samples thread CPU time at the same points where it samples wall time, so the two figures describe the same gaps.

Returning a second optional, or an out parameter, would be awkward. I'll make `longestGapOf` return a small `Gap` struct holding `wallMs` and `cpuMs`, still wrapped in `std::optional`, so "done never held" still means nullopt. The per-iteration vectors in `registerAction` and `registerMusic` change element type to match. `reportGaps` now takes a const reference to the vector. It copies the wall values into a local vector, sorts that, and writes the max and median exactly as before. For CPU it keeps a running maximum and writes `max_ui_gap_cpu_ms`. I'm not adding a CPU median: the point of the CPU figure is that load doesn't disturb it, so the maximum should already be stable and the median adds nothing.

To remove the duplicated stop reporting, `reportGaps` gets a `prefix` string that defaults to empty and is prepended to every counter name. The music stop path then becomes `reportGaps(state, stops, "stop_")`. Its wall counters keep their existing names, so anything reading the output still finds them, and it also gains `stop_max_ui_gap_cpu_ms`. The play counters keep their unprefixed names as before.

Edge cases: `reportGaps` still returns early on an empty vector, so iterations that bail out with `SkipWithError` before collecting anything write no counters, which matches today's behaviour. The stop path used to index `stops.back()` with no empty check. That was fine because the skip returns before reaching it, and routing stops through `reportGaps` keeps the guard anyway. `longestCpu` starts at 0, which is correct because CPU time can't be negative. The header comment has to describe the new counter and explain why it resists outside load. It also needs to refer to the idle benchmark by the name "idle" instead of `BM_Idle`; I should confirm that matches how the idle benchmark is actually registered.

For testing, I want a check that the CPU gap never exceeds the wall gap for the same iteration. I also want to confirm that the idle benchmark's CPU max stays small while the machine is under artificial load, even as its wall max grows. And I'll check that the music benchmark emits both the unprefixed counter set and the `stop_`-prefixed set, including the CPU counters.